The editor has no way to put a barcode on a page. Users want a Barcode entry in the Insert menu and a side panel for setting it up. Committing from that panel should place the barcode and leave the insert panel ready for the next item, as it does after a picture.

Today runPanelCommand in the side panel controller handles a commit from the picture panel. In that case it resets the insert panel's entries, or shows the insert panel if it is not open. There is no case for a barcode, so a barcode commit has nowhere to go. The panel factory is gaining a TBarcodebox for panelBarcode, and the renderer is learning to draw barcode items, so the controller only needs to route the commit. I add a panelBarcodeInsert case that calls insertBarcodeCommand with shell_, which keeps the work of building the item out of the controller. It then resets the insert panel's entries when insertPanel_ exists.

Unlike the picture case, there is no fallback to showPanel when insertPanel_ is null. I should check whether a barcode commit can arrive with no insert panel open. A shell test should check that "Barcode" comes last in the Insert menu. A test should also check that a commit adds one barcode item and clears the insert panel's entries.